The object identifier encoder handles ordinary short components, but nothing pins how a component of ten or more digits or a `$`-prefixed hexadecimal component is encoded. Both should encode as their numeric value, the same as the general string-to-integer conversion, so agents sending such OIDs stay interoperable.

The existing cases cover short base-128 components, the 127/128 and 16383/16384 boundaries, and non-numbers such as "x" or an empty component encoding as zero. The component conversion probably reads a run of up to nine decimal digits directly, since nine digits cannot overflow. Anything longer, or a `$` hexadecimal form, has to go through the general conversion. That split is where a regression could hide unnoticed: a ten-digit component or "$10" could fall back to zero or be misread. I still need to check how the encoder currently treats them.

I want one OID that exercises every path in a single encoding. "123456789" is the longest component the fast path reads, and should give BA EF 9A 15. "1234567890" has one digit more, still fits in 32 bits, and should give 84 CC D8 85 52. "$10" should come out as 16, a single byte 10, not zero. The whole value "1.3.123456789.1234567890.$10" should therefore encode as 06 0B 2B BA EF 9A 15 84 CC D8 85 52 10. A short comment above the test will explain the nine-digit boundary.